The fuzz target for evaluation files should cover the whole file, including the optional extension block that can follow the main record. It must check that every input is either refused with the file error or read back and rewritten to exactly the same bytes. It should not let unread trailing bytes slip past that check.

Today the fuzz target wraps the input in a std::istringstream and calls ReadEvaluation. With the extension block in place, the stream reader reads the record and then any block, and stops there. The tests show that Read(bytes + record) yields the first file's bytes, so the stream reader leaves trailing bytes alone. That breaks the harness's promise that any bytes given are read whole or refused. Trailing garbage, or a signature prefix with nothing valid after it, would probably be accepted without being part of what writes back. ReadEvaluationBytes takes the complete buffer, expects exactly one record plus an optional block, and refuses anything left over with FileError. I call it directly on a string_view over the fuzz data, which also avoids copying into a string.

The round-trip check after reading stays as it is. I update the header comment to say the extension block is included. The inputs worth exercising are a wrong version, a truncated block, an extra byte after it, and a partial signature. Each should end in the caught TolvantaError, never a crash or a mismatched rewrite.